Bilevel images written with run-length compression are built up fully in memory before they reach the spool. The whole packed bitmap and a second encoded buffer are held at once. Large pages therefore cost memory twice over. The data should go to the spool as it is produced, as with the other page data.

Right now the pdfRunLength branch copies every row of the bitmap into one vector of b * h bytes. It then allocates a second vector sized by RunLengthEncodeBound, encodes into it, trims it, and passes it to spool.Store. Runs may cross row ends, which is why the rows are joined first. The result is that a large bilevel page sits in memory twice, and that defeats the purpose of spooling. I want to encode as the rows stream in instead. I'll open the spool with BeginData, feed each Row into a RunLengthWriter, call Finish so the last run and the end marker get written, and take the stream object from EndData.

The writer has to carry a run across the boundary between Add calls. Otherwise the output would differ from one-block coding. I still need to check how it handles a run that is partly built when a new row arrives. The Filter entry and the code after it stay the same. The test should check that the image data and the content data are not PdfMemoryData while the document is open. It should also check that the finished stream still decodes to the same bytes as before.